In the contact edit dialog, if the embedded form is closed first and the dialog is closed afterwards, the dialog's close handler still reaches for the form. That form may already be destroyed. Closing in that order should end the dialog cleanly with a cancel result and keep the edits already made.

`CContactEditDlg::OnClose` saves through its cached `view` pointer and only checks that it is non-null. When the pane gets `WM_CLOSE` itself, the form window goes away. The cached pointer probably still holds the old address, since form views usually free themselves on destruction. A later dialog close would then call `SaveFields` on a dead object. I could clear `view` when the form is destroyed, but that ties the view's lifetime back to the dialog. A simpler route is to look the form up among the dialog's children at close time with the `DialogForm` helper, `dynamic_cast` it to `CEditDlgView`, and save only if it is found. `FitPane` should use the same lookup so that both places find the form the same way. I need to check whether `DialogForm` already exists or has to be written, and whether anything else still relies on `view`.

The existing test already closes the pane and then checks that the web page text reached the contact. I will extend it to also send `WM_CLOSE` to the dialog, which is exactly the order that used the stale pointer. It should assert that `RunModal` returns `IDCANCEL` and that the text saved earlier is still there.